The private profile (INI) emulation serialises reads and rewrites of settings files behind a plain standard mutex. Other parts of the layer are being brought under compile-time lock checking: guarded fields, functions that require or exclude the state lock, and "Locked" naming. This file's lock is invisible to that checking. The wanted outcome is that the profile lock takes part in the same analysis as the rest of the layer, so misuse can be caught at build time. Behaviour should not change.

Today the file declares a std::mutex, g_profileLock. GetPrivateProfileStringW and GetPrivateProfileIntW take it with a std::lock_guard around their Lookup call. WritePrivateProfileStringW takes it for the whole load-modify-write of the Document. Locking is correct, but the analysis the other files now rely on cannot see a std::mutex or a std::lock_guard. Those files annotate members with VORNIC_GUARDED_BY(g_stateLock) and functions with VORNIC_REQUIRES and VORNIC_EXCLUDES. So this lock is the odd one out.

I'll switch to the project's own wrapper from win32/ThreadSafety.h: vornic::Mutex for the global and vornic::MutexLock as the scoped holder in all three entry points. That keeps the RAII shape and scope of each critical section exactly as now. I'll drop the <mutex> include, since nothing else in the file should need it; I still need to check that. I'll also add a short comment saying what the lock serialises, every read and rewrite of a settings file by this process. It does not coordinate with other processes.

Annotating the file's helpers with VORNIC_REQUIRES(g_profileLock) could come later. Lookup and the document helpers are only called under the lock from these entry points, and adding that would be a separate step. No behaviour changes, so the main test is that the build with thread-safety analysis enabled stays clean. The existing profile read/write tests should still pass, including concurrent writers to one file not losing updates.